The command-line entry point and the person-list commands each carry their own copy of the exit codes, the error type, the line-printing helper and the catch-all error reporting. Any fix to how failures are reported or numbered has to be made twice and can drift. There should be one shared definition, with the visible behaviour unchanged: same "wendolarka: " prefix, same exit codes.

Right now runCommandLine wraps parse-and-run in a try block with three catches. A RunError prints its text and returns its own code. An Exception prints message() and returns kRefused. A std::exception prints what() decoded from the local 8-bit encoding and also returns kRefused. Each line goes to the errors stream through say(), prefixed "wendolarka: " and flushed. runPersonListCommand has the same block, with its own copies of RunError, say and the constants. The one difference is that it names exit code 3 kNothing where this file uses kNobody.

I'll move the constants, RunError, say and the catch sequence into a shared command_line_support header. The catch sequence becomes reportingFailures(errors, callable), and both entry points pass a lambda that returns the run's exit code. I'd rather keep one helper that takes a callable than paste the catches into a common macro or a base class. In the person-list file, kNothing becomes an alias of kNobody so its call sites stay as they are. Every throw site in this file probably still uses RunError and the k* names, so `using namespace command_line` has to expose them. Tests should check each of the three failure kinds: the exact message text with its prefix, and the exit code.